The six crawl counters (detect, download, checked, failure, planned, error response) are spelled out as separate named fields in the crawl state, in the resume record and in its checkpoint. Each layer copies, saves or parses them one by one, and the checkpoint also holds them as a bare indexed array. That is error-prone and easy to get out of step. We want the counters kept as one coherent set, addressed by counter kind everywhere, including in the resume-record tests. The record's on-disk format must not change.

Right now ResumeRecord has detectCount, downloadCount, checkedCount, failureCount, plannedCount and errorResponseCount, and CrawlState has the matching DetectCount and the rest. The checkpoint stores the same six values as an indexed array, so a test reads counters[5] and has to know that slot 5 means error responses. SaveResumeRecord copies field by field. TakeCheckpoint builds a brace list in a fixed order. The anonymous-namespace helpers counterField and resumeFieldOf switch over CrawlHost::Counter to connect the enum to the struct fields and the record columns. I want one counters container, indexed by a shared Counter enum, used by the state, the record and the checkpoint. Copies then become plain assignments, and fromFields can loop over AllCounters using ResumeFieldOf.

The on-disk field order must stay exactly as it is. Detect through ErrorResponse occupy columns 19–24 in toFields, and the checkpoint's six values start at column 35. The enum order therefore has to match that sequence, and the serialisers keep indexing values directly. ShowCounters keeps its order too, with Detect fifth, because the window has always updated its labels that way. The tests change to go through counters[Counter::...]. sampleRecord sets the six values, updateFieldChangesOneFieldOnly expects counters[Counter::Download] after updating FieldDownloadCount, and the checkpoint round-trip reads counters[Counter::ErrorResponse]. Together these check that the enum slots still line up with the record's columns.